Every call to the engine's SetParameters re-derives all of the compressor core's coefficients and re-follows the alignment delays, even when nothing relevant has changed. Hosts call it often, so an unchanged setting should cost nothing and should leave running state, such as the delays, undisturbed.

Right now SetParameters calls UpdateCoefficients, which probably derives every group from scratch: threshold and knee, ratio, make-up, attack and release, the fast stages, look-ahead, the RMS windows and the gain-reduction limit. It then always recomputes alignmentDelaySamples, calls FollowSharedLookAhead and invalidates alignmentPlan. I will give CompressorCore a CoefficientKeys record holding the inputs each group was last derived from, so UpdateCoefficients can skip any group whose inputs are unchanged. Its valid flag, false by default, forces a full derivation; Init probably has to clear it, and that still needs a check. Make-up needs three keys. With automatic make-up, makeUpGainDb gets overwritten, so I record both the manual value the derivation saw and the automatic value it left behind. That way a changed manual value is told apart from the value we wrote ourselves. windowsBuilt covers the case where the windows were never built.

In the engine, alignmentFollowed starts at -1 from Init. The delays are followed again only when the sample count differs or when DelayCapacityFor needs more than alignmentCapacity, so a growth that failed before gets another try. Tests should check that repeating identical parameters leaves the output bit-identical. Changing a single setting, toggling automatic make-up, and a delay that failed to grow must each still take effect.